Two library operations report success when they should not. Renaming an imported library that another running instance has removed in the meantime still reports the new name. Removing a library whose stored files cannot all be deleted, for example because one is locked or read-only, reports a clean removal. The user never learns that files were left on disk, or that a partial deletion may have broken the instrument. Both cases should fail and say why. The removal message should name the files that stayed, or at least some of them, and the folder they are in.

At the moment `renameLibrary` changes the display name under `libraryLock`, records a `renameLibrary` change, and then calls `saveGlobalLibraryState`. If that returns true, the status says "Renamed imported library to …". If it fails, the save has already put its own message in the status. Nothing checks whether the record still exists in the shared library state. If another instance removed it, we probably report a rename of something that no longer exists, and the pending change stays behind. `removeLibrary` saves through `saveLibraryState` with a callback that calls `library::deleteStoredInstrument`. After a successful save it always sets "Removed X from the local library." and returns true, so the callback has no way to report that part of the folder survived.

For the rename, I'll call `saveLibraryState` directly and pass the renamed record's identifier, so the save can come back as `SaveResult::libraryGone` instead of a plain success or failure. Before doing that I keep the previous name and the full renamed record. When the result is `libraryGone`, I take the lock and call `erasePendingChange` for that rename so it is not replayed. I look the library up again with `library::findLibrary` by identifier and stored path, because its index may have moved. I restore the old name only if the current name is still the one I set, which leaves a later rename untouched. The status then says the rename could not happen because the library is no longer in the local library, and the function returns false. When the result is `SaveResult::failed`, the change stays pending so the next save retries it. The function still returns true in that case, because the name did change locally, and the status carries the failure text. I considered leaving `saveGlobalLibraryState` in place and checking for the record afterwards, but that has a race. Letting the save itself report a missing record, while it holds the file's lock, is the cleaner way.

For the removal, `deleteStoredInstrument` gets an optional `LeftInStorage*` out-parameter. I capture it by reference in the `deleteFiles` lambda. `LeftInStorage` holds the import folder and the sorted relative paths of the files still inside it, and `isEmpty` checks whether the folder is set. After the save I still call `triggerAsyncUpdate`. If `left` is not empty, I set a descriptive status and return false. By then the record has already left the shared state, so returning false means the cleanup is incomplete, not that the record survived. The wording has to make that clear: the library is removed, but some files are still on disk.

A small helper in the anonymous namespace builds that message. If no files are listed, only the folder could not be deleted, so it names the folder path. Otherwise it names at most three files, adds "and N more files" for the rest, and names the folder they stayed in. Keeping the list short stops a large sample library from flooding the status line.

The same work changes how `deleteStoredInstrument` decides that a remaining record still uses an import folder. It now compares what the file system finds, so links and case-insensitive drives count. That lives in the other file, but it matters here: a record that points at the same import under another spelling must keep the folder.

Tests should cover several cases. A rename after another instance removed the record should return false and restore the old name without leaving a pending change. A removal with an undeletable file should return false, and the status should name that file and its folder. Removing a twin record reached through a link or another letter case should keep the user's import byte-for-byte, still load it, and report the plain "Removed Twin from the local library." message.